The alerts interface header spells out its binary contract only for 32-bit Windows. Now the interfaces must also cross the boundary on 64-bit Windows. The header should say the slot layout holds on both widths, and a build should fail if an interface object, shared value or text unit changes size.

Today the header comment explains that every operation uses stdcall, so `this` travels on the stack and the slot order does not depend on the compiler. That argument only makes sense for 32-bit x86. On x86_64 Windows there is a single calling convention and stdcall simply names it. The slot order is the same there, and the comment should say so. Nothing in the header currently checks the layout assumptions callers on the other side rely on. Each of IUINotification, IUIAlertSource, IUIAlertsManagerCallBack and IUIAlertsManager should be exactly one pointer to its operation table. ListId and Response should be 4 bytes. Text should be UTF-16, which means wchar_t is 2 bytes, though that holds only under _WIN32. So I guard that check and leave the others unconditional.

Compile-time static_asserts at the end of the namespace are cheaper and more reliable than a runtime test. A stray data member or a widened enum then breaks the build on either width. The companion header gets the same pointer-size check for IW8Toaster and IW8Info. Other headers that share objects across the boundary probably need the same treatment and still need a look. A test only needs to build the header for both 32-bit and 64-bit targets.